The JavaScript token helpers test many tokens against fixed keyword and punctuation lists, which makes them a hot path. Comparing whole strings for every candidate is wasted work, since most candidates are already ruled out by their length or first character. These checks should cost less while giving the same answers.

Today OneOf walks a fixed array of keywords and compares each entry to Word with a full string_view equality. Is checks the token's kind and then compares T->Text to Text the same way. Both run for many tokens, and nearly every comparison fails. My plan is to check the sizes first, then the first character, and only then the whole string. Size inequality already makes equality false, so the outcome does not change. Reading w[0] and Word[0] is only valid when both are non-empty, and because the size check comes first, w[0] is reached only when the sizes match. The keyword arrays contain only non-empty words, and the Text passed to Is should always be a literal like a punctuation mark. I will write that assumption in a comment next to each function.

I am not switching to a hash set or a switch on length, because the lists are tiny constexpr arrays and keeping them as they are is simpler. One edge case needs attention: Is called with an empty Text would read index 0 of an empty view if the token's kind matches and its text is empty too. All the callers still need a look to confirm none of them passes "". A test should confirm that matches and mismatches behave as before, including mismatches of the same length and mismatches that share a first letter.